The `setPageLayout` call in `QtCupsPrinter::BeginDoc` is wrapped in a way that does not match the project's formatting style, with one line running past the usual column limit. Reformat it to match the formatter's output so style checks pass and future diffs stay clean.

In `BeginDoc`, `writer.setPageLayout` takes a `QPageLayout` built from a millimetre `QPageSize`, an orientation picked from `landscape`, the `margins` computed just above, and `QPageLayout::Millimeter`. The current wrapping opens the `QPageLayout(` on the first line and hangs the arguments below with a small indent. The line holding the orientation ternary, `margins` and the unit is probably over the column limit, and a formatter would not lay it out that way.

The fix is whitespace only. I break right after `setPageLayout(`, start the continuation line with `QPageLayout(` and its first argument, and align its remaining arguments under the opening parenthesis, moving `QPageLayout::Millimeter` to its own line. Nothing else is touched: no argument, its order, the margins swap for landscape, or the `painter.begin` check. Behaviour is identical, so no new test is needed. The only thing to confirm is that running the formatter over the file leaves it unchanged.